slideanim can turn a deck's slide animations into frames, contact sheets, web JSON and an HTML preview, but it cannot produce a single playable video. Anyone who wants to share or review a deck as a clip has to stitch frames together by hand and gets no sound. The tool should be able to write a whole deck as one video file, .mp4 or .webm with the slides' sounds, or a silent .gif. Each slide should play its animation and then hold its last frame. Hidden slides should be skipped unless explicitly asked for. Size, hold time, quality and threads should be adjustable, and sound should be optional.

Today main builds a CLI11 app with one required subcommand: frames, sheet, web JSON, inspect, preview and html. Each has its own options struct and a cli::Run* entry point. After parsing, main checks which subcommand ran, points `deck` at that options struct's deck name so errors read "error: <deck>: …", and calls the runner. There is no way to get a continuous, timed output with audio. The sound side already partly exists: SlidePlayer::Seek records SoundStart entries. I am extending it to also hand back the raw platform::SoundCue list and to add MediaObject, so a video writer can place and fetch the actual media.

I add the new subcommand the same way as the others rather than bolting encoding onto frames. The output format, codecs, hold time and audio differ too much from a frame dump, and a separate runner keeps frames' behaviour as it is. It gets a cli::VideoOptions struct, reuses AddDeckOptions so deck and slide selection match the other commands, and is dispatched at the end of the parsed() chain with `deck = &video.deck.deck` so failures use the same error prefix. The app description gains "videos".

For the options: -o/--output is required, and the extension picks mp4 (H.264/AAC), webm (VP9/Opus) or gif (no sound). --width is checked in CLI::Range(2, 16384). The height follows the aspect ratio, and both must be even for mp4 and webm, which the runner has to enforce. --hold allows 0 to 3600000 ms, with 2000 as the default. A slide with no animations shows for the hold time alone. --jobs runs 1 to 64, where 2 or more lets encoding overlap drawing. The help text promises identical output for any N, so the pipeline must keep frame order deterministic. --quality runs 0 to 100 and is ignored for gif, and --no-audio drops the track. A hold of 0 and a width that needs rounding are the edge cases to watch.

Tests should check a few things. The output must be byte-identical across --jobs values. Hidden slides must be skipped unless --slide names them. A gif must have no audio, and --no-audio must give no audio stream either. Out-of-range --width, --quality, --hold and --jobs must be rejected by the parser. Odd widths must come out even for mp4 and webm.